The Lua binding benchmarks have no figures for the two hot paths a UI drives from script: a long list whose cells are filled by a Lua handler while the list scrolls, and a slider whose value is set from Lua, with or without a value-changed handler. Without numbers we cannot tell what the cell callback costs per frame against a list with no handler, or how far the generated setValue binding sits from the least a binding could do. Two benchmarks are wanted that report these side by side, measured in the same run.

The benchmark file already has a set of cases. Each one names its measure in the header comment, drives Lua chunks through helpers such as LoadRef and TimeChunk over kCalls iterations, and reports counters against a bare baseline taken in the same run. It includes the control button, scale-9 sprite and edit box headers. It has nothing for a scrolling list with a cell handler, and nothing for the slider. Those two are the ones a game UI hits every frame or every drag, so I am adding one benchmark for each and describing both in the header next to the others.

For the list I am making two CCControlScrollView objects with the same shape: a 320 x 480 window, 320 x 40 cells and 1,000 cells. Only the first gets a Lua cell handler, registered through registerCellAtIndexScriptCallback. The handler counts its calls in a global and tags the cell it is given. I scroll in C++, calling setContentOffset from minContainerOffset to maxContainerOffset over 60 steps, the way a drag would. After each step I pop the autorelease pool as the frame's drain. Scrolling from C++ keeps Lua-side iteration cost out of the number, so the only Lua in the first view's frame time is the cell callback. Both views run inside the same iteration, one after the other, so the ratio is taken under the same conditions. Each pass begins by moving to the low offset and draining the pool before the clock starts, so a pass never starts from where the previous one ended.

One edge case is a handler that never fires, for example because the view reuses visible cells without calling back. In that case frame_ms would look cheap for the wrong reason. So I check that cellCalls is at least the number of frames, and skip with an error if it is not. I also report calls_per_frame, which shows how many cells enter view per step. At teardown the handler is unregistered, the registry ref is released, both views are released and the pool is popped.

For the slider I am making two CCControlSlider objects from blank scale-9 sprites and a sprite. Their boxes are kept as registry refs. The second slider gets a Lua value-changed target through addTargetWithActionForControlEvents with event mask 256. Probably that value is CCControlEventValueChanged, and I should confirm it against the enum. The baseline is a lua_CFunction that reads the box pointer, narrows the number to float the way the generated call probably does, and calls setValue. That is the floor for a binding. Three chunks run through the existing TimeChunk: the method on the plain slider, the method on the hooked slider, and the bare function on the plain slider. Each loop passes a new value in 0 to 1 every call, so setValue cannot skip work because the value is unchanged.

The check here is that the global changes equals iterations times kCalls. That pins that the setter calls the handler before it returns, and that no call is lost. Counters are ns_method, ns_handler, ns_bare and method_to_bare. At cleanup I remove the target with -1 and CCControlEventValueChanged, and I need to check that -1 means "any handler" in that API. Then I release the refs and sliders and drain the pool. Both benchmarks need the slider and control scroll view headers included, and they run 5 iterations in milliseconds like their neighbours.